The stepped JPEG decoder, which feeds libjpeg its input a piece at a time and can pause between steps, does not always give the same picture as the one-call decoder. On valid files the two agree, but on some damaged files, such as a progressive stream whose damage lies past the first chunk of input, libjpeg takes a different path after having to wait for more data, and the rest of the picture comes out differently. Every decode path should show the same picture for the same bytes, damaged or not, at every reduction and whether or not stepping is interrupted.

Today the stepped source grants libjpeg a limited prefix of the data. When the library asks for more than the current `limit`, `fillInput` returns FALSE and the decode is suspended until the next step. The run loop then either reaches `jpeg_finish_decompress` and calls `finish(ResultCode::Success)`, or lands in the setjmp branch and calls `finish` with Success if rows were already being read, otherwise LibraryFailure. The one-call decoder in the other file runs the same header and row code, but over the whole buffer at once.

On well-formed input, suspending and resuming is transparent. On damaged input it is not. Where libjpeg meets a marker or the end of the data matters: after a suspension its recovery can go another way than when all bytes are present at once. So the two decoders diverge exactly when the data is broken and a wait happened. Trying to make suspension itself match libjpeg's one-shot recovery is not something I can control from outside. The robust answer is to detect the risky case and redo the decode in one go.

I record in `SteppedSource` whether `fillInput` ever suspended. I also keep the input span and the reduction in `State` when `start` runs. I pull the one-call body out into a shared `decodeJpegStream(data, options, out)` so both paths use the very same code. At the end of a run, a new `complete` checks two things: did the source suspend, and was the result not Success or did libjpeg raise warnings (`num_warnings > 0`). If both hold, it decodes the stored span again through `decodeJpegStream` with the saved reduction, and takes that picture and code. Otherwise it finishes as before. Both the setjmp branch and the normal end go through `complete`. The extra full decode only costs time on damaged, suspended streams, so the common case stays as fast as before.

One thing needs care: the stored span must stay valid until completion. It points into the owned `copy` or the mapped `file`, which live as long as the state does. I also need the one-call decoder's header file included here.

The test should use a progressive regression file, with a wrapper, whose damage lies beyond the first 64 KB; the test asserts the file is larger than that. Run it at reductions 1, 2 and 8, with stepping that always stops and stepping that never stops. Each time, compare code and picture with the memory decode through the one-call decoder.